Today the alignment finds each point's console item, and the channel item, by matching padded title strings. If a title changes, or a leading space is lost, the lookup silently comes back empty and the point fails with "no such item". The alignment should instead find these items the same way the controller does when it builds the console.

Right now alignPoint calls a local itemLine helper that walks program.console() comparing Title(i) against AlignItemTitle(p), and it returns -1 when nothing matches. AlignRun::beginPoint does the same loop and also compares against a hardcoded "    CH No." constant. The titles are padded literals that also live in the kKv7Items table, so there are two copies of each string that must stay in step. The controller already records where it put things in Kv7ItemIndex while AddKv7Items runs. I'll extend that to record powerHi, powerLo and mod by each item's adjustment command, the way chNo, bpfT1 and txf are already found by their events. I'll expose it through items() and replace AlignItemTitle with AlignItemLine(p, items).

Once lines come from the index, the -1 path goes away, so the `line < 0` check here and the "the console has no such item" failure in beginPoint can both be dropped. The missing-reading error stays. The catch is that Kv7ItemIndex fields default to 0, which is the CH No. line, so an item that isn't registered would quietly point at the channel item. Any rows added later that use commands 5, 7 or 8 would also overwrite these fields. A test should check that AlignItemLine returns each point's actual row in kKv7Items, and that TXF maps to items.txf.